In the table editor code, a single field description and the list of them read almost the same: a lone field is called "spec" right next to "specs" and "specs_". Readers misread one for the other. Each single field description should have a clearly distinct name everywhere, with behaviour unchanged.

Today the `fieldSpec` helper builds a local `FieldSpec spec`. The dialog loops `for (const FieldSpec& spec : specs)`. `makeField` takes a `spec` parameter, and `FieldBinding` has a `spec` member that the `TableEditorOf` constructor pushes into `specs_`. A one-letter difference separates the item from the collection, which makes lines like `specs[...]` beside `spec.kind` easy to misread. I'll rename the single item to `entry` throughout and leave the collections `specs`, `specs_` and `fields()` as they are. I don't want to rename the type or the collections, because that would spread the change much wider for no gain.

The risky part is the `FieldBinding` member. Any place that reads `.spec` on a binding, or sets it by a designated initializer, probably lives in other files and still needs a look. The `makeField` declaration in the dialog header should match the definition too. Nothing in the logic changes: the label, unit, note, choices and the check-box placement stay the same. So the test is that everything compiles, the existing editor tests still pass, and the dialog lays out its fields as before.